The t-factor refinement in the background (BGL) calculation can break down on extreme inputs instead of refusing them clearly. A starting t-factor of huge magnitude, or a chi-square that comes out enormous because some sigma is tiny, can drive the search's internal arithmetic past the double range. Today only a non-finite chi-square is refused. Such inputs should be refused up front with a clear message naming the curve and the offending value: the t-factor for a bad start, and the chi-square and t for a bad objective. The tests should cover both refusals.

Right now RefineTfac calls BglTFactorChi2 at the current c.Tfac and brackets a minimum around it. It starts from T ± d·T and then runs a golden-section search. It never looks at the size of T. BglTFactorChi2 sums squared deviations while FP traps are held, and it only refuses when the sum is not finite. It reports "No finite chi-square at t=…" and gives no value. The bracketing can widen its interval up to 1e20-fold. It multiplies abscissa differences by objective differences, and its parabolic step divides cubes by a 1e-20 denominator. So a t near 1e60, or a finite chi-square near 1e200, can still overflow inside the search, even though every single input passed the checks.

I want to bound both quantities where they enter, rather than guard each step of the bracketing. That keeps the search code untouched. I'll add two named limits: TfacSearchMax at 1e50 for |t| at the start of the search, and TfacChi2Max at 1e100 for the objective. Each gets a comment saying why those sizes keep the products in range. RefineTfac will refuse with "BglCalc> cat-curve: t-factor out of range for its refinement (%e)." before its first objective call. BglTFactorChi2 will replace the isfinite test with a bound and report "Chi-square out of range (%e) at t=%e.", so the user sees the offending sum. I'll write both tests in negated form, !(x <= limit), so that NaN fails the comparison and is refused too. I use fabs for t, so a large negative t-factor is caught as well.

Edge cases: a zero t-factor passes the new check, since 0 ≤ 1e50. It must still reach BglCalcOnce's "Invalid t-factor" refusal, and the existing "zero t-factor refined" case expects exactly that message. A chi-square that overflows to inf used to hit the old message. Now it hits the new one and prints "inf". Any test or caller that matches the old "No finite chi-square" text probably needs a look. The comment above the summation loop should also say that tiny deviations, not only underflowed ones, give sums that get refused.

For tests, I'll add two cases to the Refusals table. The first uses model A2bgl with a t-factor of 1e60 and maxIter = 1, and it should expect the BglCalc message with 1.000000e+60. The second uses t = 1, maxIter = 1 and sigSM[4] = 1e-200, so one squared residual overflows. It should expect "BglTFactorChi2> 1-1: Chi-square out of range (inf) at t=1.000000e+00." Both should pin the exact message text, including the cat-curve numbering.

Alongside this I'm wrapping a few long lines in the test sources to fit the line-length limit. That covers log-matching string literals split by adjacent-literal concatenation, the Refusals entries for "two points" and the polynomial-power message, and the fixture's C accessor. These don't change behaviour. In the command tests, the RelativePowers fill loop switches to a size_t index over c.bgl.size() instead of casting from c.npts. That probably iterates the same points, but it's worth confirming that bgl's size matches npts there.